When the host's document-information call fails, the masking pass does not treat it as fatal. Even when the host has written a page count before failing, the pass should give up, show the host's error message and still close the document. It should not carry on with a count the host never vouched for.

The host interface declarations should also stand apart from the masking library. The call ordinals should carry the full names of the host functions they stand for, and the masking code should sit in its own namespace. That keeps the fake host, the simulator and the fuzzer in step with one vocabulary.

The fuzzer's oracle decides which recorded host call made the masking pass give up. It scans the fake host's call log for the first negative result. Today it skips three kinds of call. It skips the document-information call and the close, because neither is examined. It also skips an add refused with kHostInvalidArgument. After the page messages it expects the host's error text only when the fatal call was page information, annotation information or save. So the current contract is that a failing document-information call never decides anything. The fake host can be told to write a page count on failure (infoWritesOnFailure), so the pass is probably reading that count and carrying on.

I want a failure there to count like any other examined failure. The comment in the oracle should say so plainly: a failing document-information call is fatal even when the host wrote a page count. Concretely, I drop the document-information ordinal from the exclusions and add it to the set of fatal calls whose HostErrorText must appear in the shown messages. The rest of the oracle stays as it is. Open must be the first call, and close must happen exactly once and last. Save happens once when the pass succeeds or when save itself was the fatal call. When document information is fatal, the save count therefore has to be zero and the result false. I could special-case the infoWritesOnFailure flag in the oracle. But the point is that a written count after a failure is untrustworthy, so the rule should not depend on it.

At the same time the host interface header moves out of the masking directory into its own, and every include has to follow it. That covers this fuzzer, the JSON-driven failure configuration, the fake host and the simulator. The ordinals get their full names: kOrdinalOpenDocument, kOrdinalCloseDocument, kOrdinalGetDocumentInformation, kOrdinalGetPageInformation, kOrdinalSaveDocument, kOrdinalGetAnnotationInformation, kOrdinalGetAnnotationAttribute and kOrdinalSetAnnotationAttribute. Add and remove keep their names. The kOrdinals table in the fuzzer and the kKnownOrdinals table in the config reader must list the same ten entries, so a "failures" entry can still name any of them. The simulator keeps a private out-of-memory constant, and it should switch to the shared kHostOutOfMemory.

The masking code moves into a masking namespace. The fuzzer needs using-declarations for HostErrorText, kUnmaskablePageText and MaskDocument. Its replacement message sink must now be defined as masking::ShowMessage, or it would define an unrelated global function and the link would probably pick up the real sink instead. The fake host's keep-frame test currently duplicates the type, border and fill rule. It should defer to a shared masking predicate after checking that border and fill are present, so the oracle cannot drift from the pass.

Edge cases still need care. A close that fails stays unexamined. A refused add stays non-fatal because the pass reports the page instead. If document information fails, open has already succeeded, so close must still be the last call. Whatever page messages the pass already showed should come before the host error text. Memory-failure runs still lead to "gave up for memory" only when no fatal call exists. A document-information failure now preempts that, which seems right.

The fuzz checks should pin down the following. With an injected document-information failure, with and without a written count, the result is false and no save happens. There is exactly one close, at the end. The next shown message after any page messages is HostErrorText of the injected code. The renamed ordinals should still round-trip through the JSON failures list.